The masker only treats a line carrying a logged statement's lead as ending what earlier lines left open. A plain log record's start should end an open masked value or statement too, so unrelated log records are not joined into the masked output.

The comment on addLine says a line with a log lead from logged_statement.h ends what the lines before it left open. A statement logged on that line is masked together with the lines it runs over, up to the next line with a log lead. Today "log lead" probably means only a statement's lead. A record that starts a new log entry without a statement then reads as a continuation line. It gets swallowed into an unterminated masked value, or into the previous statement's continuation.

I want any log record's start to count as a log lead, for both closing an open value and bounding a multi-line statement. The detection belongs in logged_statement.h, which probably needs a predicate that recognises a record start on its own. The addLine comment should name both kinds so callers know what ends an open region. Tests should check three cases. A bare record start after an unclosed quote comes out as its own line. A statement's continuation stops at such a record. A record start that carries a statement still gets masked.